The Presentation Info page has nowhere to attach a captions file to a presentation. Authors want to pick a WebVTT or SubRip file next to the logo. A file the page could not show should be refused right away, with the line where it fails, rather than slipping through and breaking later. The new box, label and Browse button need a place on the property tab.

Today layoutPropertyTab gives the logo row the full box width. The logo label spans boxW at y 2160. The path box at y 2415 is boxW - 800 wide, and the Browse button sits 60 to its right, 740 wide, raised 15 so it lines up with the box. The introduction label follows at 2820. There is no vertical room for another row without pushing the introduction frame down, and introTop is fixed at 3075. So I split the logo row instead. With a 120 gap, each half is (boxW - 120) / 2. The logo keeps its left edge of 200 and takes the first half. Captions start at 200 + half + 120. Each path box is half - 800 wide, so the Browse button and its 60 gap still fit inside the half.

I have to check that half - 800 stays positive at the smallest boxW this layout allows; at narrow widths the path boxes get tight. The controls need names: lblCaptions, strCaptionsPath and cmdCaptionsBrowse. They also need a "Captions" label, a bound line edit and a "Br&owse" button that runs the command. That command's handler opens a file dialog and reads the file with ReadCaptionsFile. If the file is bad, it reports the error and leaves the box and the modified flag alone. A test should pin down that a good file fills the box and marks the project modified. It should also check that a bad file's message names line 5.